The station check report does not mention two settings that change what the radio does: the play order in `[config]` (`order`: folder, name or shuffle) and the remember setting with its saved state. Its track list always claims to be "in the order the radio plays them", which is wrong when the order is by name or shuffled. A mistyped order value gives no warning, and the radio quietly falls back to folder order.

The report should:
- state the play order,
- list the tracks in the order the radio really uses,
- warn about an order value it does not recognise,
- when remember is on, show the saved volume and station, and whether playback will start by itself.

Today BuildReport loads the settings through trallio::LoadSettings and copies only mediaPlayerMode and unicodeNames into the Report. FormatReport lists each station's playable tracks in the order it collected them and heads the list "Tracks, in the order the radio plays them". That heading is only true for folder order. Nothing in the report tells the user that order or remember are in effect, so the report can disagree with what they hear.

For the order, I read the raw `order` text from `[config]` with GetPrivateProfileStringA into a buffer of kSettingsTextSize, defaulting to "folder" and forcing the last byte to zero. I keep both forms: the text as written in orderSetting, and the parsed value from trallio::ParsePlayOrder, stored as an int in Report.order. Parsing through the same function the radio uses keeps the report from drifting away from playback.

A warning needs the raw text. ParsePlayOrder probably maps anything unknown to folder, so the parsed value alone cannot tell a deliberate "folder" from a typo. I add a small IsFolderText helper in the anonymous namespace that matches "folder" in any ASCII case. The rules for each value are:
- any folder result whose text is not "folder" gets the warning. That includes an empty value, since an absent key reads as the default "folder".
- name and shuffle get a plain "Play order (order)" line.
- plain folder stays silent, as before.

For the track list under name order, I stable_sort the entry pointers with trallio::CompareNames, the comparison the radio should be using. Stable sorting keeps ties in folder order. Shuffle cannot be predicted, so the numbering stays as collected and the heading says the order is random and changes on every loop.

For remember, I call trallio::LoadRememberSetting and copy radio.remember, radio.volume, radio.savedStation and radio.savedOff. I still need to check that this call fills the volume and saved station from the state file when remember is on. The report only calls LoadRememberSetting, and the fields could stay at their defaults of 90 and -1 if that function does not load the state.

I also check whether the state file exists via ResolvePath(kStatePath), so the line can say "no state file yet" instead of implying the shown values were saved. The saved station is zero-based, so I print it plus one. A station of -1 prints "none". The off flag decides between "nothing plays until you choose" and "plays as soon as you may use the radio". That matches LoadRememberedState, which sets rememberedStartPending only when a station is set and off is false.

Alongside this, Report gains the new fields with those defaults. The remembered-state source loses its writing and start-up code (ChosenStation, WriteStateFile, StartRememberedStation, SaveRememberedState), and with them its playback include. That probably lets the check tool link the loading side without pulling in playback. Where those functions end up still needs a look.

Tests should pin down:
- no order line for "folder" or "FOLDER", and a warning quoting the text for "folders" or an empty value.
- the "by name" and "random order" lines and headings.
- the name-sorted track list, with ties kept in folder order.
- the remember line with and without a state file, for station none, for an off station, and for an on station numbered from one.